The end-to-end analysis test compiles the generated kel.c and the programs under analysis with gcc's -w. That flag hides every warning the generated text produces. Now that the generated library should be free of warnings, this build should show warnings again, so that any new one is visible.

In the EndToEnd AnalysisMatchesExpected test, kelgen runs on t.xml and produces kel.h and kel.c. The test then runs "gcc -w" with the setting's cflags, -I., the program sources and kel.c. A comment justifies the -w by saying the generated text has known warnings. Those warnings came from things like "%u" being used for a size_t and from the atexit cast, and the generator is being fixed so they go away. With that fixed, the -w and its comment are stale. Worse, they would hide any regression.

I am replacing -w with -Wall -Wextra and dropping the comment. I am not adding -Werror here. The sources are the analysed example programs rather than generated text, so they may warn for their own reasons, and a hard failure on their warnings would not be about kel.c. The strict -Werror check belongs in the library tests, which compile every setting. In this test, warnings from the generated code now show up in r.err whenever the build fails, and status 0 is still the only thing asserted.